The two 2000 x 2000 noisy-image benchmarks, one measuring the flood fill alone and one measuring the fill tool including drawing, each spell out the same paint-panel fill setup: colour distance 30, fill value 1, and a replace colour and start point at the image centre. Because the setup is copied, tweaking one benchmark can quietly make it diverge from the other, and then the two timings no longer compare like with like. I want both benchmarks to run exactly the same fill from one shared definition, with their results unchanged.

Today both BM_FloodFillNoisy2000Tolerance30 and BM_FillToolNoisy2000Tolerance30 build a BufferFill inside the timed loop. Each sets the colour distance to 30, points m_p_Image at the image and m_p_MarkBuffer at a fresh mark PixelBuffer, uses fill value 1, takes m_ui_ReplaceColor from pixel (1000, 1000), and starts the fill there. The first reads GetFilledCount and the second reads GetChangedRegion before handing it to the painter. Those seven lines are identical in both, which is exactly what invites drift.

I'll move the setup into a small free function next to NoisyArea. It takes the image and mark pointers, runs StartFill, and returns the BufferFill so each benchmark can ask for what it needs. I prefer a plain function to a fixture or a shared lambda because the benchmarks are already plain functions. Because the centre coordinates are hardcoded, I'll add a comment saying it is meant for a 2000 x 2000 image. Returning BufferFill by value means it must be copyable or movable, and I still need to check its members for that. The returned object keeps a pointer to the mark, but the mark lives for the whole iteration and the fill is only used inside it, so that is fine. Calling GetFilledCount or GetChangedRegion on the temporary is fine too.

The mark buffer is still created per iteration inside the loop, so the timed work stays the same apart from possibly a move of the returned object. To check, the benchmarks should still build and run, and the "filled" counter should report the same value as before, showing the fill is unchanged.